Deleting a user and changing one's own password report their outcome through result enums. Every caller then has to map those values to the right information text by hand. The user-list screen and the password dialog each do this on their own, unlike other operations that already report refusals as a message text. These two should refuse in the same way, with their message, so callers stay short and consistent.

Today DeleteUser returns UserDeleteResult (Deleted, Administrator, NotFound). ChangeOwnPassword returns PasswordChangeResult, and the separate PasswordChangeMessage turns that result into text. TFm_User compares the delete result against Administrator and shows AdminDeleteRefusedMessage. TFm_EditPass stores the result, shows the mapped message, and accepts only on Changed. Elsewhere a refusal already travels as a Refusal carrying its text, caught by RunGuarded, and goods-type deletion is moving to that shape as well. I will do the same here. Both functions return void. An administrator throws AdminDeleteRefusedMessage, and a user who is already invalid or missing is quietly left as he is. For passwords, a gone user throws UserGoneMessage, a bad old password throws WrongOldPasswordMessage, and a differing confirmation throws NewPasswordMismatchMessage. The update that finds no valid row also throws UserGoneMessage. PasswordChangeMessage disappears.

Both callers shrink to RunGuarded. The dialog shows PasswordChangedMessage and accepts only when nothing was thrown. The tests should read the refusal text. Deleting an administrator gives the admin message. Deleting a valid user gives nothing, and so does deleting him a second time or deleting an unknown id. Each password case gives its message or nothing. A deleted signed-in user gets "用户不存在或已被删除!" and his stored password stays unchanged. The success text is checked directly.